Fitting a model whose terms are all unpenalised, for example only linear and factor terms with no smooth, does not work through the GLM fit path today. With no penalty blocks there is no smoothing parameter, but the fit still goes into the smoothing-parameter search, and the solvers expect a p × p penalty. Such a design should fit as the plain unpenalised GLM. The returned record should report no smoothing parameters and no per-term EDF. This matters now that linear and factor terms can be built on their own.

At present fit_glm checks the data, builds a ScoreContext from the design, and always runs outer_newton from rho0, which is a zero vector of length context.m(). The score context and the solvers assume at least one p × p penalty. When design.penalties is empty, as it is for a design built only from linear and factor terms, m is zero and there is no penalty matrix to work with. The outer search is then being asked to optimise over nothing, and it is probably unclear whether it converges cleanly or trips on the shapes.

Rather than teaching every solver to cope with an empty penalty list, I want to keep them unchanged and handle the case in fit_glm. When penalties are empty I append a single PenaltyBlock that is a zero p × p matrix at offset 0 with rho 0.0. Then rho0 has length one, and any smoothing parameter gives the same fit because the penalty is zero. I skip outer_newton entirely. A small local helper calls score_with_hessian once at rho0 and returns an OuterResult that is converged with zero iterations. Searching over a parameter that has no effect would waste time and could wander. After the final inference and scale_of are computed, I reset outer->rho and inference.edf_per_term to empty vectors. The fake penalty exists only for the solvers, so the record should not report a smoothing parameter or a term EDF for it. I keep edf_total, which should equal p for an unpenalised fit.

Tests should fit a linear-only design and a factor-only design. They should check that the coefficients match an ordinary (or IRLS) GLM, that convergence is reported, that rho and edf_per_term are empty, and that the total EDF equals the column count. Non-Gaussian families need coverage too, because inner_converged comes from fit->converged there. I should also confirm that build_fit_record accepts an empty rho.